Recordings can only be read from a named file today, so a recording cannot be piped or redirected in (for example `< recording.csv` or from another program's output). Users should be able to pass "-" as the input path to mean standard input. It should read like any regular recording file, even though readers need to seek. A terminal on standard input should give a clear message rather than a silent wait. Standard input should be read only once per run, even if several readers ask for it.

This file holds small filesystem helpers. There is `FileKindName`, which names a file kind for messages, and `IdentityOf(path)`, which stats a path and returns its device and inode. Recording readers open their input by path and seek within it, which a pipe cannot do. So I cannot just hand them `/dev/stdin`. The simplest fix that fits the readers as they are is to drain standard input into a `memfd_create` memory file and return `/proc/self/fd/N`. Readers can then open that path like any regular file. The output side probably already uses the same trick for streams, so it is a known pattern here. Writing to a temporary file on disk would leave debris and need cleanup.

The copy is kept in a function-local static descriptor. A second call returns the same path rather than reading an already-drained stdin. The descriptor stays open for the whole run on purpose. If stdin is a terminal, I throw right away with a hint about `<` or a pipe. A failed `memfd_create` throws, and a read error or a write error closes the memory file and throws; each throws `std::runtime_error` with `strerror` text. EINTR is retried on both sides, and short writes are looped until the chunk is done. An empty stdin produces an empty file, which the content sniffing elsewhere should report as empty.

I also need `IdentityOf(int descriptor)` using `fstat`. Then the "output is an input" check can compare standard input and standard output themselves, for example catching `>> recording.csv` when the same file is the input. Tests should cover these cases:
- a piped CSV read through "-"
- two reads in one run giving the same path
- terminal rejection
- the same-file input/output refusal